The same small character tests are written out by hand all over the codebase. ASCII capital checks, ASCII lower-casing, the ASCII "word byte" test and the Unicode word-character class each appear as private lambdas, local helpers or string constants in several files. Because they are copied, they can drift apart, and then entity boundaries, caseless hashing and token detection would quietly disagree about what counts as a word character or a capital. I want each of these defined once and shared, with matching behaviour left exactly as it is.

In this file, `kWordClass` is a fixed bracket expression: Alphabetic, the three mark categories, Nd, Pc, ZWNJ and ZWJ. It carries a comment on why PCRE2's own \w is not used. `is_boundary_word_char` checks ASCII by hand (a–z, A–Z, 0–9, underscore). Above 0x7F it compiles `kWordClass` once into a static `Regex` and caches each answer per thread. `entity_pattern` puts the same class in a negative lookahead when a closing boundary is needed, and `is_short_capitals` tests for A–Z with its own lambda. The header's `blocks_match`, the caseless hash and the fold helpers repeat the same ASCII logic.

I will take the ASCII predicates from one shared header and build the bracket class from a shared list of class items, so the boundary regex and any other user of the class read the same definition. I build the class from a list of items rather than keeping a finished string, so another caller can probably put the items inside a larger class. `word_class()` returns a fresh string on each call. That costs little next to compiling a pattern. Inside `is_boundary_word_char`, the static local named `word_class` hides the function, so the call must be written `velk::word_class()`. The ASCII branch casts `c` to `char` only after the `c < 0x80` check, so nothing is cut off.

Because behaviour has to stay the same, I need to confirm two things. The shared word-byte test must accept exactly letters, digits and underscore. The item list must still hold exactly the categories listed above, and the note about PCRE2 should move with it. Tests should pin down U+00B2 as not a word character, and a spacing mark and ZWJ as word characters. They should check that `entity_pattern` output is unchanged for an entity needing a closing boundary, and that short-capitals detection still rejects lowercase and four-letter strings.